The edit-ID3-tag dialog tests include a case that shows the dialog and presses OK without ever giving it a record, then checks the defaults it hands back. That pins down incidental behaviour rather than how the dialog is used. The suite should cover only the real flow, where a record is set first.

Today StartsEmptyWithCustomNumberOneBeforeARecordIsSet calls dialog.show() and pressOk() with no open() call. It then asserts what record() returns: TitleAsFileName and TrackNumType are 0, CustomTrackNum is 1, and Title and Genre are empty. Every other case I rely on goes through open() with sampleRecord(). ShowsTheRecordAndGivesItBackUnchanged already pins the round trip that matters, a record going in and coming back unchanged. The empty-start case only freezes whatever the dialog happens to hold before it is fed, which is probably not a contract any caller depends on. I could rewrite it to assert something weaker, or make the dialog refuse to show without a record. Both are more than the behaviour deserves, so I delete the case.

Before I do, I still need to check that no caller shows this dialog without setting a record first. I also want to know whether the TagDefaults defaults, such as CustomTrackNum starting at 1, are covered by a test of the record type itself. If they are not and they matter, that belongs in a test for the type, not the dialog. Nothing else in this file needs to change. The other dialog tests, such as CopyrightLineHiddenOnRequestKeepsItsText, still go through open() as before.